The emulated device exposes a long list of separate firmware accessors and setters, among them shortenReplies, deviceInfo, setDeviceInfo, eraseCount, clockValues and addFlashFault. Each one takes the device lock on its own. The device should instead offer one locked way to reach the firmware. The tests, including this GUI test, need to keep working with it.

Today the emulated device header declares a forwarding method for nearly every firmware knob: deviceInfo, setDeviceInfo, eraseCount, clockValues, shortenReplies, addFlashFault and others. Each presumably takes the device's mutex and calls into firmware_. These forwarders duplicate the Firmware interface, and every new knob needs another one. I'm replacing them with a templated withFirmware pair, a mutable and a const overload. Each holds mutex_ through a lock_guard while it runs the callable on firmware_, and the const overload passes it through std::as_const. It returns whatever the callable returns, so readers like deviceInfo still yield values.

In this GUI test, the one caller is the shortenReplies on ISM_CMD_VERSION with length 0 and count -1. That call becomes a lambda through withFirmware. I also reword the comment about the tests running alongside this one in the memory-in-use check, and that edit does not change behavior. The existing assertions should hold unchanged. A failed probe still leaves pbFreeArea at maximum 100 and value 0.